The schema checker does not handle `minLength` values that are valid JSON numbers but not plain small integers, such as `2.0` or `1e300`. These should still be honoured. A string that is too short should be reported with the bound written the way the schema's number prints, so that schemas written this way are checked correctly.

Today `minLength` works for plain integers like `3`, counting UTF-8 characters rather than bytes, as the `"éé"` case expects. I suspect the bound is pulled out as an integer. That would probably make `2.0` fail that read and get skipped or rejected, and `1e300` would overflow any integer type on conversion. I still need to confirm exactly which path it takes. The simplest fix is to treat the bound as a general number. I compare the character count against it numerically instead of narrowing it to an integer first, which sidesteps the overflow without special-casing large values. For the message I print the bound through the same number formatting used for JSON values rather than an integer format. That yields "2.0" and "1e+300", so the user sees their own value.

I should check whether sibling keywords like `maxLength` or item and property counts share the integer read and need the same treatment. The tests should pin the exact message text for both a float-written small bound and a huge one. The existing UTF-8 and non-string cases must keep passing: a number instance under `minLength` still produces no errors.